The test support code has several hand-rolled copies of the same loopback socket logic. The real-server launcher carries its own non-blocking connect-with-timeout helper. The scripted FTP server has its own listener routine. Individual tests open, bind and listen on raw descriptors, and every one of them has to remember to close each descriptor on every exit path. The copies have already drifted in small ways. I want one shared set of loopback helpers that own the descriptors they return, so that tests stop leaking sockets and stop repeating this boilerplate.

Right now, RealServer::WaitForGreeting calls a file-local ConnectLoopback(port, timeout). That helper opens a non-blocking socket, connects to 127.0.0.1, and on EINPROGRESS polls for POLLOUT up to the timeout, then checks SO_ERROR. It hands back a raw fd or -1, and the caller must close it after ReadFirstLine. Near-identical code lives in the scripted FTP server (LoopbackListener), in the PASV decoy test, and in the listen tests' ConnectClient. Each of these closes its fds by hand, or in a destructor.

I'm moving all of this into a shared support header that returns an owning descriptor type, UniqueFd. I'm not keeping each file's local helper and just tidying it, because the point is one implementation. An owning return value also removes the manual ::close. In WaitForGreeting, the connection now closes when it goes out of scope. That covers the early returns for a good greeting and for a bad one alike.

The shared ConnectLoopback has to keep the timed, non-blocking behaviour this launcher relies on. It takes a timeout in milliseconds as an int (500 here) plus a flag, which I read as "non-blocking"; that needs a check against the header. ReadFirstLine still gets a raw fd via Get(), and its deadline handling stays the same. The local ConnectLoopback goes away, and some of the socket includes may become unused. A test should pin down a few cases: a server that accepts and sends a "220" line counts as ready; a port nothing listens on yields an invalid descriptor and no leak; and a non-220 greeting still produces the "unexpected greeting" message.